The conformance tool has no streaming tests. It checks the control ioctls but never requests buffers, maps them, queues and dequeues frames, or starts a stream. As a result, the simulator cannot exercise any buffer path. I want a buffer/streaming test module that runs last, works against both real devices and the simulator, and fails a stall with a clear line instead of hanging. Users should be able to choose how many frames each stream captures or sends with --stream-count, which accepts 1 to 100000 and defaults to 60. Reports should also name SDR and metadata buffer types, not show them as unknown.

Right now a node reaches its device only through doioctl_name. That function hands the request to node->io->ioctl when a seam is plugged in, and otherwise calls ioctl(2) on fd. That is enough for control tests. Streaming also needs mmap, munmap, poll and, for exported DMABUFs, close. The simulator cannot answer those system calls on a fake fd. If the streaming code called them directly, it would only work on real hardware, and the fault cases could never cover it.

So I am extending node_io_ops with mmap, munmap, poll and close members. A null member means the plain system call. I am adding thin wrappers: node_mmap, node_munmap, node_poll and node_close. Each one checks node->io and the member, then falls back. I considered routing everything through the ioctl hook with a fake request code. That would bend its ioctl(2) contract, so separate members keep each hook matching its system call. node_mmap goes through mmap64 with an off64_t offset so large offsets survive on 32-bit builds. node_poll hides the pollfd struct: it takes events and returns revents through a pointer. It clears *revents when poll returns 0 or an error, so callers never read stale bits. node_close exists because exported DMABUF descriptors come from the device. In the simulator they are not real fds, and close(2) on them would be wrong.

The frame count becomes a global, stream_count, set to 60 here and declared next to trace_ioctls. Option parsing rejects 0, values above 100000, and non-numbers with EXIT_USAGE. The test environment has to reset stream_count to 60 like the other globals, or one test would leak into the next. buftype2s gains SDR capture/output and metadata capture/output, because the streaming module will iterate over those buffer types.

Tests should check several things. buftype2s should map META_CAPTURE to "Metadata Capture". A simulated run with a small --stream-count should place the buffer ioctls section after the last control test and report MMAP streaming as OK. A DQBUF fault should produce an EAGAIN line that names the frame, followed by FAIL, rather than a hang; sim_poll never waits, which is what makes that possible. The fault-case runner should also check that every entry leaves the device clean, and the JSON totals will change to cover the new tests.